Loading the button layouts for the main screen and the second panel goes wrong because the query compares the menu status column to a bare number. I want both layouts to select their active menu buttons correctly, so the buttons that should appear actually do.

Each layout's `LayoutInfo` carries a WHERE filter. It bounds `NAME_PARAM` to its panel's name range and `INTEGER_PARAM` to the layout's slot count, 216 for Main and 405 for P2. It requires `SMENA.STATUS < 10` and tests `MENU_STR.STATUS = 1`. My guess is that `MENU_STR.STATUS` is a character column. Comparing it to an unquoted integer then either makes the engine attempt a conversion and fail, or gives a comparison I can't rely on. So I'll compare against the string literal '1' in both the Main and P2 filters, keeping the two in step.

Quoting the literal is the smallest fix. Casting the column in SQL would work too, but it is noisier and might stop the engine from using an index. Changing the schema reaches far beyond this code. I'm leaving `SMENA.STATUS < 10` numeric; I still need to check that column's type. I also need to search for other queries that test `MENU_STR.STATUS` the same way. A test should show that both layouts load their buttons without a startup error. The scan-entry test that opens the goods list clears the dialog boxes collected at start before clicking `BtnMenu`, so only boxes raised by the list count.